The user-visible text of the file monitor (log lines and exception contexts) is scattered. Some files define their strings locally at the top; the kernel-module interceptor code uses its own loosely named set. Because the names follow no single scheme, it is hard to see which strings are log messages and which are error contexts. It is also hard to review the wording in one place or to reuse a message. I want all monitor texts in one place, under one naming scheme that separates messages from exception contexts. The words users see in logs and errors must not change.

The LKM interceptor code refers to its texts by constants named `TS_LKM_*`, plus `TS_CTX_LKM` for the context of thrown errors. `create_lkm_interceptor` logs that it is trying the module, that the module is loaded, the major number and the device directory. `load_module` logs modprobe output, the signal case and the exit status. It throws `system_error` with `TS_CTX_LKM` when loading fails. `run_command` passes `TS_LKM_PIPE`, `TS_LKM_FORK` and `TS_LKM_WAITPID` to `throw_errno`. `read_all` logs `TS_LKM_READ_FAILED` with `strerror`. Nothing in the names tells a log message apart from an exception context. `TS_LKM_PIPE` and `TS_LKM_READ_FAILED` look like the same kind of thing, but one becomes the `what()` prefix of an exception and the other is a debug log line.

The rest of the monitor is no better. The interceptor factory defines `TS_FACTORY_NO_MOUNTS` and `TS_FACTORY_TRY_FANOTIFY` inline. The file monitor keeps a long block of unprefixed constants such as `COULDNT_INIT_LKM` and `FM_CANNOT_START`. The goal is one header of monitor texts that everything includes. It uses a `TS_TEXT_` prefix for log messages and `TS_TEXT_CONTEXT_` for strings that become error contexts, except `TS_TEXT_LKM_OPEN_CONTROL_FAILED`, which keeps the `TS_TEXT_` prefix although it becomes an error context. So in this file `TS_LKM_TRYING` becomes `TS_TEXT_LKM_TRYING`, `TS_CTX_LKM` becomes `TS_TEXT_CONTEXT_LKM`, and the pipe, fork and waitpid contexts become `TS_TEXT_CONTEXT_LKM_PIPE`, `_FORK` and `_WAITPID`. `TS_LKM_DEVICE_DIR_LINE` becomes `TS_TEXT_LKM_DEVICE_DIR`, which drops a suffix that only described formatting.

I could instead prefix the existing names in place and leave each file's definitions where they are. That keeps the scattering, which is the real complaint. I could also pull in a message catalog or a localization layer, but nothing here asks for translation. Plain `const char* const` constants in one header match what the code already uses, and they work unchanged with `NT_LOG` streaming, `throw_errno` and the `system_error` constructors.

Not every `TS_LKM_*` name is text. `TS_LKM_MODULE_NAME` is the module passed to modprobe and to the device lookup. `TS_LKM_OUTPUT_LIMIT` caps captured output, and `READ_CHUNK` is a buffer size. These are configuration values, not texts, so they keep their names and stay where they are. I have to be careful not to sweep them up. The LKM control code uses its own texts: the adding and deleting labels, the open-control failure, the write and read contexts, and the timed-out and terminated messages. These move to the same scheme so no stray `TS_LKM_*` text remains. That includes the literal " ms" in the timeout message. The old definitions, probably in an LKM header, need to go once nothing refers to them. Then a leftover use fails to compile instead of silently picking up a stale string.

The main risk is a change in wording. Each new constant must hold exactly the characters of the one it replaces, including leading and trailing spaces. Messages like the major number and device directory are streamed straight after the text, and the `throw_errno` contexts probably end up in `what()` output that something may match on. The inline strings moved out of the factory and file monitor need the same care. `TS_TEXT_CANNOT_START` is still wrapped in `std::string` before `e.what()` is appended, so its trailing separator matters.

Tests should check that a failed modprobe, whether by exit status or by signal, still throws with the LKM context and the module-load error code. They should also check that a missing major number still raises the no-major error under the same context. Any existing tests that compare exception text or captured log lines against literals should pass unchanged, which is the real check that the wording has not moved. A full build with the old names deleted confirms that nothing still refers to them.